The test helpers carry single-use wrappers that each hide a single system call or a short filter behind a name, so a reader has to jump away from the one place that uses them. This spreads the logic thin and makes the assertions harder to read. Fold these helpers back into the place that uses them, and keep what each test checks exactly as it is.

In the process isolation test, `closed_unanswered` is called from only one place, the polling loop that counts held streams the agent closed without writing. Its body is one non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` whose result is compared with 0. I move that `recv` straight into the loop and put a short comment on the byte buffer. The check stays the same: a return of 0 means the peer closed with nothing written. A -1 for EAGAIN, or 1 for a queued byte, still does not count. I declare the byte once, outside the loop, because it is only a peek target and its value is never read.

The resource-limits test, the presence fake and the memory scan have the same kind of one-use wrapper, so I fold those in as well. The startup test goes further and drops its private `read_line` for the shared line reader. There is no new behaviour to test. The loop still has to wait until `closed >= HELD - SERVABLE`, and its failure message still has to report the count.